The test helper can crash only one way: it sets up its own crash filter and quietly ends itself, so the system never gets involved. Real programs often have no crash filter. When they crash, Windows Error Reporting (or Wine's debugger) takes over and can hold the dead process open. The monitor is gaining handling for exactly that case, but nothing in the tests can produce it. I want the helper to be able to crash, on a timer from its command line, the way an ordinary unprotected program does, leaving the crash to the system.

Today `Crash()` is the only crash path. Before writing through a null pointer, it ORs `SEM_NOGPFAULTERRORBOX` into the error mode and installs `EndOnCrash` as the unhandled exception filter. That makes it a well-behaved crash: the helper's own filter handles the fault and the process probably ends promptly. That suits the existing tests. It also means the system's crash handling never sees the fault. Windows Error Reporting never gets a process to hold, and neither does winedbg under Wine. So the monitor's new work cannot be exercised: excluding watched programs from error reporting, and ending an instance held after a crash.

I want a second crash that is deliberately bare: the same volatile null write with no filter and no error-mode change. I'm making it a separate function, `CrashRaw()`, with its own option, rather than adding a flag that changes how `Crash()` behaves. The existing `--crash-after` tests depend on the filtered behaviour and should keep getting exactly that. A separate option also reads plainly in a test's command line. I'll follow the existing pattern: an int defaulting to -1 in `Options`, an entry in the `numbers` table, a timer from `After()` next to the others, and a branch in the `WM_TIMER` dispatch in `wWinMain` that calls `CrashRaw()`. The `numbers` table has to be reflowed to two entries per line to fit the new entry, and the header comment should mention that crashes can come with or without the helper's own filter.

There are edge cases to think about. Error mode is generally inherited from the parent process. If the test harness or the monitor launches the helper with GP-fault boxes already suppressed, the "raw" crash may not behave like a plain program's crash. How the launch code creates the process still needs a look. On Windows, a raw crash may bring up a WER dialog or leave WerFault attached for a while. Under Wine, the debugger may start instead. Either way, the helper process can stay around after the fault. That is the point of the option, but a test that forgets to clean up could leave stray processes behind. If both crash options are given, the `else if` chain checks the filtered crash timer first, so whichever timer fires first decides what happens. That is fine as long as tests don't combine them.

Nothing in the helper changes for the other options. Exit, hang, show-after and error-box handling are untouched, and `Crash()` keeps its filter. It still uses nothing of the program under test.

On the monitor side, the helper's executable has to end up on the exclusion list that `ExcludeFromErrorReporting` manages when monitoring starts or a program is appended. It also has to be readmitted through `ReadmitToErrorReporting` when programs are removed or cleared. The tests will exercise this through the program file names the monitor knows about. The test's launch configuration probably needs to point at the helper's actual file name so the exclusion applies.

A test should start the helper with the raw crash after a short delay and confirm that the monitor sees it go down. It should also confirm that the crashed instance does not stay held open: `EndCrashHeldInstance` ends it in the cycle, and the restart follows as with any other exit, within the usual backoff. A second test should remove the program and check that it is readmitted to error reporting, so the monitor doesn't leave system settings changed for programs it no longer watches.